When a saved density grid is opened in a GIS, the band shows no unit and no name. The file is also a plain strip GeoTIFF with no overviews. Each band should carry its unit and a readable description of what it holds and which settings made it: modes, time window and clock, and sigma and kernel size in cells and in metres. The file should be cloud-optimised, with averaged overviews for densities and display levels but none for counts.

Today writeDensityGeoTiff records settings only as default-domain metadata items such as MAX_DENSITY and UNITS. The encoder asks the GTiff driver for an untiled, deflate-compressed file, so a GIS shows a bare "Band 1" and has to read every pixel to zoom out. I am adding a band description and a unit to the raster struct, and a flag for averaged overviews. The encoder will stage the raster in MEM and copy it through the COG driver. Overviews are averaged only for perKm2 and display values, because averaging counts gives a meaningless figure. The unit is empty for display levels, which have none.

I want the description built by one function, gridBandDescription, declared in this header. That way the viewer and any other caller name a band the same way and do not assemble the text themselves. The clock defaults to "as imported" when none is given. Sigma and size are given in metres north-south, using the frame's cell height. Counts leave out the kernel part, since no kernel shaped them. Display values add log or linear scale. The test should read each case back and check that the layout is COG, then check the unit, the exact description string and whether overviews exist. It should also check that a cell value comes back unchanged.